The IR search path dialog can only be built by handing it the main Tonmira dialog, even though all it needs from it is the preferences file and the skin. It cannot be opened from another host or from a test without the whole main window. Its skin reading is also hand-written XML attribute lookups behind a long name-matching function. I want it built from the shared services interface, like the other tool dialogs moving that way, with its widgets laid out the same way from the skin as before.

Right now the constructor takes a TonmiraDialog pointer and keeps it in `central`. It only ever uses it to fetch `getPreferencesFile()` and `getTonmiraSkin()`. Both of those are on the services interface. The BrowseDialog constructor already static_casts a TonmiraDialog to TonmiraServices, so the main dialog is probably a TonmiraServices already. That means I can switch the parameter to TonmiraServices, drop the stored pointer altogether, and existing callers passing the main dialog should still compile. I'll swap the include of TonmiraDialog.h for TonmiraServices.h. The header needs a look too: the constructor declaration, the `central` member, the `makeWidget` declaration, and `initializeList`'s parameter type all have to follow.

The skin side is the larger part. `initializeSkin` calls `ToolDialogs::findSkinSection`, then `buildFromSkin` with a lambda that forwards to `makeWidget`. That function compares the widget name against a chain of strings. For the buttons it loops over a name/member table and has a special case that enables OK and Cancel. Every attribute is read with `getIntAttribute(..., 0)`, `getDoubleAttribute` cast to float, `SkinColour(w, ...)`, `getStringAttribute`, `hasAttribute` or `ToolDialogs::rectangleAttribute`. QuelvarDialog, CopyFilenameToIRNameDialog and BrowseDialog are moving to a `SkinSection` plus `SkinValues` reader and a name-to-builder table passed to `buildFromSkin`. I'll do the same here rather than keep a private helper, so all tool dialogs read skins one way.

The table maps descriptionLabel through `labelRow`, and the five path buttons through `buttonRow`. helpLabel and scrollableList get inline builders. OK and Cancel are where the old special case lived, so I'll give them a small local builder. It makes the button with `makeButton(w, this)` and calls `setEnabled(true, true)`, with a comment saying why. That keeps the full-opacity behaviour explicit instead of hiding it in a pointer comparison.

In `initializeList` the translation is mostly mechanical: `rectangle("bounds")`, `decimal` for the two font sizes, `integer` for cell size and spacer, `colour(...)` for the ARGB values, and `has("backgroundColor")` to keep the white default. The font helper is the subtle bit. It used to treat an empty attribute string as "no font" and build through `SkinManager::fontInStyle(skin, file, size)`. It will now ask `w.given(attribute)` and call `w.font(attribute, size, juce::Font::plain)`. I need to confirm that `given` is false for an empty string as well as a missing one. I also need to confirm that `font` with plain style resolves the same file through the skin. Otherwise a skin with `fontBold=""` would start producing a font where it used to pass null. The lambda no longer needs `this`. The name font colour stays hard-coded black, as before.

Edge cases: with a null services pointer the constructor still returns early, before `initializeSkin`, so nothing is built. A missing section still returns before `setSize`. The old `makeWidget` returned nullptr for names it did not know. I should check that `buildFromSkin` skips table misses the same way and does not assert. The help label still gets an empty font string and has its text replaced by `kHelpText`.

A test should build the dialog from a stub services object with a small skin containing an IRSearchPathSkin section. It should check that each component ID exists and that the size matches the section's width and height. It should check that OK and Cancel are enabled, and that the list falls back to a white background when backgroundColor is absent. It should check that name fonts stay null when their attributes are missing or empty. Constructing with nullptr should not crash.